The version window reports why a download stopped in its own failure type, unlike the numbered messages used elsewhere. Its title is also fixed English text. Failures should use the shared numbered-message form so every caller handles them the same way, and the title should follow the language file.

Today `w_ver` holds an optional `DownloadFailure` and shows it through `f_msgbox(messageNumber, parameters)`. That type duplicates the number-plus-parameters struct that the system-tables code already declares as `NumberedMessage`. I'm moving `NumberedMessage` into a host header so both can share it. Then `failure()` and `m_failure` take that type, and the window can hand the whole message to `f_msgbox`. The `DownloadEngine` helpers `listFailure` and `folderFailure` probably have to return `NumberedMessage` too, and any code reading `messageNumber` must switch to `number`. The title "update......" becomes message 10601, so it is looked up in the language file like the other texts.

I'm also dropping the `openVersionWindow` wrapper from this header and the window's source. Start-up probably builds the window and calls `runVersionCheck` itself now, and its callers still need a look. A test should check that each failure path (list failure, folder failure, download outcome) leaves `failure()` with the right number and parameters. It should also check that the title comes from message 10601.